In the export correction screen, a place name typed or pasted with a curly apostrophe finds nothing. The service stores the straight "'" form, so names like these never match, and the list stays empty. The country and province boxes have the same problem when their codes or names are looked up. Filtering should compare what the user typed in the form the service stores it, so a curly apostrophe counts as the straight one. The boxes should still show what was typed, trimmed. Paging back and forward must agree with the list.

Today Past(i) rebuilds the whole comparison for each entry it checks. It reads the land and province codes from the FilterLandAfk and FilterProvAfk captions. It trims and upper-cases FilterPlaatsnaam's text, strips a trailing "*" to mean a prefix match, and upper-cases the entry's name. The name is otherwise compared as typed. A curly apostrophe in the box can never equal the stored straight "'", so the entry is dropped. FilterLand_LostFocus and FilterProv_LostFocus pass the trimmed box text straight to ZoekLandNaam, ZoekLandCode, ProvincieNaam and ZoekProvincieCode, so they miss in the same way.

The cause is that no one step turns typed text into the form the service stores. The project has ZoekVorm for this, in base/ZoekVorm.h, and I want every search to go through it. In the two LostFocus handlers I still put the trimmed text back into the box, so the user sees what they typed. Then I take the ZoekVorm of the box as the value for the length test and for each lookup. The fallback in FilterProv_LostFocus also calls ZoekProvincieCode when the land is empty and the province code is still unknown. It now uses ZoekVorm instead of rt::Trim, so both paths search the same way.

For the place name I could simply wrap the trimmed text in ZoekVorm inside Past. But Past already redoes the trim and upper-case for every row it checks on every page walk, and adding one more conversion there makes that worse. Instead I build a small Criteria once per walk from the boxes: land, province, the upper-cased ZoekVorm of the name, and a prefix flag taken from a trailing "*". Past then becomes static and takes the entry string and the criteria. It no longer looks at the form, and the test per entry only upper-cases the entry's name and compares. VulLijst and VorigeButton_Click each build the criteria once before their loops. VorigeButton_Click also takes TRX().Plaatsen once instead of fetching it on every step.

There are some edge cases. The old code trimmed FilterPlaatsnaam inside Past, and FilterCriteria now relies on ZoekVorm for that. FilterPlaatsnaam_LostFocus does trim the box, but I need to check that ZoekVorm trims too, or that the list can't be filled while the box still has padding. The "<= 3" test that tells a code from a name now measures the converted string. If ZoekVorm changes the length of text, for example by replacing a multi-byte apostrophe, the split could shift. That is probably what we want, but it is worth a look. An empty name with no "*" still lets every entry through. A lone "*" becomes an empty prefix, which also matches everything, as before. The entry's name is upper-cased but not passed through ZoekVorm. That is fine only if the stored names are already in the stored form, which the header comment assumes.

The declaration in the header has to change with this: the Criteria struct, FilterCriteria, and the static Past signature. Any other caller of the old Past(size_t) would fail to compile and needs moving over. VolgendeButton_Click may walk the table too, so I should check it.

A test should show that a filter name with a curly apostrophe finds an entry stored with "'", both as an exact name and as a prefix with "*". Matching must stay case-insensitive. A land or province entered with a curly apostrophe should resolve to the same code and name as the straight form. Paging back from a page should land where paging forward started, with the same filter.